When the web view's browser process keeps ending shortly after every page load, the program rebuilds the web view forever. This is because any finished navigation resets the restart count, and the engine finishes failed navigations too. Restarts should be bounded by how long a web view actually stayed up, so that a crash loop ends the program with the last error.

Today `Restarts` allows `tries` rebuilds "before a page of it has finished loading". In the NavigationCompleted handler, `session->tries = 0` runs whenever a navigation finishes loading. The engine also completes navigations that failed, so a browser process that dies a few seconds after each load resets the count every time, and the rebuilds never stop. A finished navigation is no evidence that the build is healthy. Uptime is a better signal. I'll stamp `opened_at` when a build hands its web view to the session. Then, in `process_failed` for `PROCESS_FAILED_BROWSER_EXITED`, I reset `tries` only if the time since `opened_at` is at least a new `settled` duration, defaulting to 60 seconds. A failed rebuild never reaches that stamp, so it still counts toward the tries.

To test this without waiting, `Restarts` gets an injectable `now`, like `Reloads` already has. Because it now holds a std::function, it should be moved through `make_engine` and the `Engine` constructor rather than copied. The existing test that relied on `completed` to reset the count should advance its clock by a minute instead. A new test should complete each load and end the browser process 5 seconds later. It should expect exit code 1, the "cannot be started again" message, and exactly 1 + 3 starts.